The LAN control API has no way to manage per-device policy. Today the router can plan and apply gateway targets, floating gateway and DHCP settings, but nobody can read or change a device's speed or access restrictions, see its policy with a version, list the reservation and speed-limit rules, or manage device groups whose policies are reconciled onto their member devices. The wanted outcome is that the device-restrictions plan/apply, device-policy read/write/rules, and device-groups read/mutate endpoints are served by the router's real backend. Changes that alter something should leave an audit trail, just as the other v2 endpoints do.

The abstract `lancontrol::Backend` interface now declares seven new pure virtual methods. They cover the device-restrictions plan and apply, the device-policy get, post and rules, and the device-groups get and post. The route handlers already decode their bodies and shape the failure envelopes, including the -1 envelope for device policy. `LanControlBackend` is declared `final` and overrides every other v2 method. Until it declares and defines these seven, it is still abstract and cannot be instantiated. So the first job is to add the overrides in the header. They should sit next to their neighbours: restrictions after the gateway-target apply, groups after the LAN DHCP settings apply, and device policy after the network webhook. That keeps the header in the same order as the interface.

The harder question is where the logic lives. The overrides should be thin and hand off to a device policy store in its own module, `devicepolicy`. The store needs to read and write through the LAN control services: the DHCP static assignments, the speed limits and whatever else a restriction touches. I do not want the store to depend on the service layer. Instead, I expose a factory, `DefaultDevicePolicyLanServices()`, that returns a `devicepolicy::DevicePolicyLanServices` built on the router's default readers and stores. This follows the pattern of `DefaultCapabilitySetReader()` just above it. An alternative is to build those services once and cache them. I am choosing instead to build them on the defaults "at every call", as the comment will say. That way a reload of the config stores is never hidden behind a stale object. That matters here because a policy apply probably rewrites the same DHCP state that the LAN DHCP settings endpoint edits.

That is why `devicepolicy/device_policy_store.h` gets included in the header: the factory's return type is declared there. The new response and request types (`DeviceRestrictionPlanResponse`, `DevicePolicyResponse`, `DeviceGroupsResponse` and the rest) come from the lancontrol model headers that the interface already uses, so no extra include should be needed for them, but that still needs a look.

There are edge cases to handle in the implementation file. The interface comment says a post to device-policy can produce an address-conflict event rather than a change event. The restrictions plan must write nothing. A device-groups post audits every clean result, whether or not it changed something. An ended context should probably be reported the same way the other methods report it. The device ID arrives as a `string_view`, so it should be copied before it is stored anywhere.

Tests should check that the routes reach these methods. The fake backend already counts the calls and records the last device ID, and the routes test asserts the exact failure bodies for `PostDeviceGroupsV2` and `PostDeviceRestrictionsPlanV2`. Beyond that, I would pin down two things. A plan leaves the stores untouched. An apply that changes nothing emits no audit event, except on device groups, which always emit one on a clean result.